The trouble-code panel only shows codes from the main ECU. When another module, such as the transmission, also answers a code request, its codes are lost or mixed in. Each responding ECU's stored, pending and permanent codes should appear under their own heading, so users can tell which module reported what.

The reader now produces one heading per answering ECU: the main ECU keeps the plain kind heading, and every other ECU gets a heading that names its address. The simulator test helper KodyWPanelu keys codes by the first word of a tab-prefixed heading line. That works for "Stored", "Pending" and "Permanent". A heading for another ECU, though, would collapse to the same first word, and its codes would be appended to the main ECU's list. So I keep the first word and, when the line contains " ECU ", append a space plus whatever follows it. That turns the key into something like "Stored 7E8h". Main-ECU headings have no " ECU ", so their keys stay the same and the existing assertions still hold. I should check that the heading text for another ECU really carries " ECU " followed by just the address.

The end-to-end test should pin down the transmission's codes under its own keys, using its address for the protocol: 7E8h on 11-bit CAN and 10h elsewhere. It should expect exactly six headings in total and an empty transmission list after clearing.